The stream code is spread across several namespaces that no longer match where the code lives. The format constants are in one namespace, the timeline is in another, the PipeWire engine is in a third, and the loopback client rules sit under a directory named for Windows audio. Readers have to remember which name goes with which header, even though everything under the stream headers belongs to one concept. I want the shared stream pieces, meaning the format constants and the timeline, reachable under a single namespace that matches their directory. Capture behaviour must stay exactly the same.

The Windows capture loop in this file takes everything about the audio format from the `streamformat` namespace: `kTicksPerSecond`, `kFrameBytes`, `kChannels`, `kSampleRate`, `kBytesPerSecond` and `kBitsPerSample`. The time-keeping type it uses is `timeline::Timeline`. Both headers live under the stream directory, but each defines its own namespace. `runCapture` builds a `timeline::Timeline` from `startedAt`. `drainPackets` and `writeQuietTime` take it by reference. The constants `kCaptureWaitTicks`, `kZeroPieceFrames` and the `kCaptureFormat` WAVEFORMATEX are all spelled out through `streamformat::`.

The timeline header is moving into namespace `stream`, and the format constants are being referred to as `stream::` across the project. That means this file's qualifiers will stop resolving. The fix here is only a rename. Every `streamformat::` becomes `stream::`, and every `timeline::Timeline` becomes `stream::Timeline`. None of the values change: the capture wait is still `kCaptureWaitMs` scaled to ticks, the zero piece is still `kWriteChunkBytes` divided by the frame size, and the WAVEFORMATEX fields keep their order and casts. Because the names get shorter, `kCaptureWaitTicks` fits on one line, and the aligned comments on `kCaptureFormat` need re-spacing so they still line up.

I considered adding a `using namespace` or a namespace alias at the top of the file so the old names keep working. I'm not doing that. It would hide where the names come from, it would leave the file out of step with the other users (the loopback format check, the LBAS reader header, the PipeWire engine and the test packet source all switch to `stream::` outright), and a stale alias tends to outlive its reason. Writing the qualifier out in full keeps every use easy to search for.

There are two things to watch. First, if a header defines `stream::Timeline` while something else already has a `stream` identifier, there could be a clash, so I should check the includes in this file for anything named `stream` at file scope or in an enclosing namespace. Second, constants like `kQuietMarginTicks` and `kMaxGapTicks` now share a namespace with the format constants. They must not collide with anything in the format header. The timeline header itself still qualifies `stream::kTicksPerSecond` from inside `stream`, which is harmless. Other files using `timeline::` or `streamformat::` also have to be updated in the same go, or the build breaks. That includes the timeline's own implementation file and its tests, which I still need to check.

A new test has little to pin down, because behaviour must not change. The existing timeline and packet-source tests should still build and pass unchanged apart from the namespace. A useful extra check is a static assertion that `kCaptureFormat.nBlockAlign` equals `stream::kFrameBytes` and that `nAvgBytesPerSec` equals `stream::kBytesPerSecond`. The loopback format check should also still accept a 32-bit float stereo format at `stream::kSampleRate` and reject anything else. A clean build on both Windows and Linux is the main proof that no old qualifier is left behind.